The sentence shown when wkhtmltoimage writes no readable picture is written out twice: once in the render job's file and once in the run-failure helper. The two copies can drift apart, so a null decoded picture could show different wording from a run that ended well but gave no picture. The message should have a single source.

Today RenderJob::decoded fails with a file-local constant, kNoPicture, when the decoded picture is null. runFailureReason in the other file falls through to the same literal, "wkhtmltoimage wrote no picture that can be read.", after its checks for a stop signal and a non-zero exit code. The two literals are identical now, but nothing keeps them that way. I will move the literal into a small function, noPictureReason, declared next to runFailureReason in the header. runFailureReason returns it as its last case, and decoded calls it so the local constant can go. I prefer a function over a shared extern constant because it sits with the other reason helpers and avoids static-initialisation order questions.

The behaviour stays the same, because the text is unchanged. Tests that fail on a missing or undecodable picture should still expect exactly this sentence. The failedRunFailsTheDocument rows should keep checking it for both the missing-file path and the undecodable-file path.